In the skill grid, a row's stat code can be changed only by dragging text onto it. Keyboard users can neither reach it nor set it. Screen readers also speak each value label only by its shown number, not by what it is. The stat code should be settable from the keyboard, and every value should be announced by its name.

Today AddValueLabel always creates a plain ValueLabel. It sets only an accessible description and relies on the shown text being what a screen reader speaks. The stat code label gets a TextDropTarget whose callback calls SetSkillStatCode, so a drop is the only way to change it. I want the stat code cell to be a focusable label that takes typed letters or a chosen chip, StatCodeLabel, built around the same setter lambda. I still want it to get the common treatment: object name, alignment, binding and placement. Rather than copy that code, I add an optional ValueLabel* parameter, `made`, defaulting to nullptr. When it is passed, AddValueLabel uses it instead of constructing a new label. The header needs a forward declaration of ValueLabel for this.

Every value label now also gets an accessible name equal to its description. The reader then says "X stat bonus" as the name and the shown text as the value. For the stat code I override the description afterwards with keyboard instructions. The drop target and the keyboard path share one setter. The model takes any text as a code, so no validation happens here. Tests should check that the passed-in label is the one placed and bound, that it gets the usual object name, and that the accessible name and the overridden description are set.